When a call names many resources of a web view, each lookup of an object's id walks every resource the page holds. Pages with many resources make such calls slow. Finding a resource by id, or an object's id, should take constant time whatever the table's size.

Today `id_or_add` scans every entry of `resources_` under the mutex to find one holding the same pointer. A call that resolves many objects therefore costs roughly the number of names times the table size. `resources_` is also an ordered map, which nothing seems to need.

I'll turn `resources_` into an unordered map and keep a reverse index from raw `Resource*` to id, updated in `add_locked` and `close`. It needs `<unordered_map>` in the header. Keying on the raw pointer is enough because the table holds a shared_ptr while the entry lives.

`add` can give one object several ids. Emplace keeps the first id, so in `close` I erase the reverse entry only when it names the id being closed. Closing a later duplicate then leaves the first mapping alone. The entry goes while the lock is held, before the object is released, so a new object reusing the address can't match a stale id.

Tests should check that `id_or_add` returns the same id for the same object, and that it returns a fresh id after `close`. They should also check that closing a duplicate id keeps the original lookup.